Exporting the analysis to a spreadsheet works from the table window only. The steps around it exist only inside that window: picking the file, taking the extension from the chosen filter, adding ".xlsx" when the name has none, writing the workbook, and logging and showing an error on failure. Other windows that should offer the same export would have to copy all of it and could drift apart. I want spreadsheet saving from any window to behave the same way and to report problems the same way. The table window's visible behaviour should stay as it is.

Today TFTabela::ZapiszJakoArkusz does everything itself. It asks WybierzPlikZapisu for a path, appends ".xlsx" when QFileInfo reports no suffix, and stores the folder in folderZapisu. It then calls ZapiszArkuszAnalizy with program.analiza, program.ustawienia.fn and ListaTabeli(stan.Rodzaj). On success it calls PotwierdzZapis. On failure it writes wynik.blad to the log at level 1 and shows it with KomunikatInformacja and IkonaUwaga. WybierzPlikZapisu also holds an inline lambda on filterSelected. The lambda pulls the extension out of the "(*." part of the filter text and makes it the default suffix. None of this can be reused by another window.

I plan to put both pieces behind a shared header, ui/zapis_arkusza_okna.h. RozszerzenieZFiltra(dialog) takes over the filterSelected wiring. ZapiszArkuszZOkna(program, path, tables) takes the chosen path and the table list. It handles an empty path, adds the missing extension, writes the file and reports any error. It returns the final path on success and an empty string otherwise. The window then only checks for an empty result, updates folderZapisu and confirms. I considered keeping the logic as a TFTabela member, but other windows would then need a table window to reuse it. A free function taking program fits better, since program already carries analiza, ustawienia and srodowisko.

There is one behavioural shift to accept knowingly. folderZapisu used to be updated even when writing failed. Now it changes only after a successful save. I think that is reasonable, but it is a difference. The helper has to return an empty string for a cancelled dialog, where WybierzPlikZapisu returns {}, as well as for a failed write. Otherwise the caller would confirm a save that never happened. The returned path must include the appended ".xlsx" so absolutePath and any later use see the real file.

Tests should pin down a few things. A suffix-less name ends up with ".xlsx". A cancel produces no write and no message. A failing write logs at level 1, shows the warning and returns empty. A success returns the full path. For the filter helper, choosing a filter of the form "(*.ext)" should set that default suffix. Any other window that currently duplicates the filter lambda probably needs switching to the helper too, which still needs a look.